While a measurement runs, the device's MeasureProgress and MeasureStatus attributes change, but clients only see the new values when they poll. Subscribers should get change events for both, the way InversionStatus and the other feedback attributes already push them.

ZorFeedback::changed receives a bitmask from FeedbackLoop and, for each bit set (state, step, correction, inversion and so on), reads the current values from loop_ and calls push_change_event. It does this under a catch of Tango::DevFailed, so a busy monitor only drops that round of events. Nothing reports measurement progress yet, so MeasureProgress and MeasureStatus can only be polled. I am adding a kMeasure bit (64) to FeedbackLoop. In changed, that bit reads measure_progress() into a DevDouble and measure_status() into a string, then pushes both. The string stays alive while it is pushed, as InversionStatus does.

Both attribute names also go into the list of names that gets manual change events. Probably that list drives set_change_event at init, and without it the pushes would fail. One bit for both attributes is fine because they always change together. The loop still has to raise kMeasure wherever progress or status moves, which needs a look. A test should subscribe to both attributes, run a measurement, and check that the events arrive with matching values.